Every graphics test fixture repeats the same setup: it opens the game's test window, asserts that it opened, and clears it. The copies are starting to differ, and each new drawing test has to repeat them again. The setup should be written once and shared by all drawing tests, so the copies cannot drift further apart.

SpriteTest derives from ::testing::Test. Its only setup is a SetUp that asserts TestWindow::open() is not null and then calls TestWindow::clear(). The particle, light, clone, tag-format, billboard and rect fixtures each carry their own copy of this. Some also keep a window pointer, and some clear only after writing pictures. I am moving all of it into a shared DrawingTest base that opens and clears the window. The billboard and rect fixtures still use window after losing their own member, so the base probably exposes it as well. I need to check that it does. I prefer a base class to a free helper because gtest's SetUp chaining is then the single entry point.

SpriteTest has no extra setup, so it can drop its SetUp entirely and inherit the base one. Its expectCentre helper and the comment about needing the camera stay as they are. Fixtures that do more work in SetUp must call DrawingTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a failed window open stops them before they touch GL. No new test is needed. The existing sprite tests should pass unchanged against the inherited setup.